The random-input walk over every window types into fields and presses keys, but it never types text and then fires a command right away without leaving the field first. That is the path where a command must take the typed field before it runs, so the field's rule runs first and no redisplay loses the text. Today that path goes unexercised. The walk should also, some of the time, type and then press one of the window's enabled button mnemonics, or Enter when there is none.

Right now the walk's event chooser sends typing for any roll below 56, after the right-click branch. Text is only ever followed by a separate later event, such as Tab, a click or Enter. The windows are gaining a step where every command first takes the focused, typed-in entry or spin, and a refused text stops the command. So I want input that types and then, with the field still holding the focus, presses a command's key. That is exactly the sequence where a rule and a command can race, or where a redisplay can drop what was typed.

I'll split the typing range. Below 50 stays plain typing. From 50 to under 56 the walk types a text from kTexts and then presses a key that a new helper, commandKey, picks. The helper reads the window's controls through kit_.controls. The controls report now carries a "mnemonic" string for buttons whose text has an "&", in Qt's portable form such as "Alt+O". I take only the enabled ones, lowercase them to match the key syntax kit_.key already uses (probably "alt+o"), and pick one with the seeded generator. If there are none, I fall back to "Return", which presses the default button. The note records both the text and the key, so a failing seed reads clearly.

Some edge cases. A mnemonic may close the window or open a lookup, and the walk's existing end and crash checks already cover that. A disabled button is skipped, so the walk never picks a disabled button's mnemonic. Pressing Enter in a window with no default button is harmless input. Because the extra branch can draw from the generator once more, later rolls shift for a seed that reaches it, so such seeds no longer replay the same walk.